The inverse-transform code has grown some clutter that makes it harder to read and review. The basis-table builder takes a switch that every caller turns on, so there is an untaken path to reason about for nothing. The final butterfly of the accurate 8-point pass, and the matching output stage of the fast inverse in its portable and vector forms, spell out each mirrored output pair by hand, which makes index slips easy to miss. I want this tidied with no change at all in the numbers any kernel produces, every output bit-identical to what it is now.

makeBasis builds the [frequency][position] table at 2^20 for an N-point inverse. Its weight is divided by sqrt 2 times cos(u·π/16) for nonzero u, but only when the boolean is set. The only calls I see, the two in fastReducedBasis, both pass true. So the flag is dead. I want to check that nothing else in the project builds a basis with it off. If nothing does, I drop the parameter and keep the division unconditional. Then the comment only needs to say the fast scale is divided out. The table values stay exactly as before, since the expression that runs today is unchanged.

accurateInversePass ends with eight stores that pair out[k] with out[7-k]. The even terms e0..e3 go with the odd terms o0..o3 in order: 0 with 7, 1 with 6, 2 with 5, 3 with 4. That is a clean mirror. I can put the even and odd terms into two small arrays and write both halves in a four-step loop. The arithmetic and the int64 types stay the same, so the output stays exactly the same.

The fast inverse's output stage, in both its portable lane form and its SSE2 form, folds only partly. Its first three pairs mirror: t0 with t7 into slots 0 and 7, t1 with t6, and t2 with t5. The last pair is reversed, since t3+t4 goes to slot 4 and t3−t4 to slot 3. So only three pairs go in the loop, and those two stores stay as they are. In the portable form the stride must stay in the index, as k·step and (7−k)·step. In the SSE2 form I add an unroll pragma so the loop over __m128i values still compiles to straight-line code.

The tests should pin down that nothing moved. The existing check that vector forms equal their portable forms on extreme blocks covers the SSE2 side. For the double-precision comparisons, I fold the two near-duplicate tests into one table-driven test over both kernels. It shares a helper for generating picture-like blocks. The accurate lanes keep their bound of one level. The kind-0 lanes keep a check on the worst error and the average bias.